Timer-driven code that runs on the Qt run loop can only be tested against real wall-clock time today. A test that schedules a timer has to sleep and hope the timer fires, which makes it slow and flaky. I want a way to build the run loop with a clock that the test controls. Time should stand still until the test moves it forward, and every timer that falls due along the way should fire in order. Misuse should fail loudly, not silently.

Right now QtRunLoop always reads std::chrono::steady_clock in now(). armTimer takes the next date from timers_.nextFireDate() and schedules the single-shot wakeUp_ QTimer to match. When the QTimer goes off, fireDueTimer runs the due timers and re-arms. So every timer depends on real elapsed time and on the Qt event loop turning. A test can't jump ahead deterministically.

I'll add a Clock choice to the constructor and keep a manualClock_ flag plus a manualNow_ value. When the clock is manual, now() returns manualNow_, and armTimer always stops wakeUp_ so the Qt timer never fires on its own. I could instead keep the QTimer and only fake now(), but then firing would still wait on the Qt event loop and real delays, which defeats the purpose. The new advance(seconds) does the firing itself. It loops while the earliest fire date is at or before the target. For each one it sets manualNow_ to that date before calling fireEarliest, so callbacks see the time they were scheduled for. Timers they schedule within the window are picked up because nextFireDate is read again each pass. After the loop it lands manualNow_ on the target.

Calling advance on a steady clock is a programming error, and so is a negative or NaN step. The check is written as !(seconds >= 0) so it also catches NaN. The header and probably any callers need the Clock enum and the constructor default looked at. Tests should pin down a few things: timers fire in date order with now() equal to their date; a timer scheduled during advance inside the window fires; nothing fires past the target; and both misuse cases raise the error.